Printing a money figure without first checking it against its bound should no longer be possible outside the money code. This generated item-list fixture still calls the unchecked naira formatter for cost and sell price. It has to keep producing the same plain, symbol-less amounts through the bound-aware path.

At present itemList builds fake rows, one per item. It writes the cost and the cost plus 1250 as naira text through formatNaira(cost, false), which gives the digits without the ₦ sign. In the money module, formatNaira is moving into an anonymous namespace, so that every amount goes through figureText or fieldText. Those mark a figure past its bound instead of printing it. Once that happens, this call no longer links.

The fixture's costs are synthetic and never held, so I don't want "Needs a fix" text in them. I'll call figureText with an empty fix text, Bound::none and symbol false. Bound::none probably never trips withinBound, so the output should match the old strings exactly. fieldText would also work, but it takes a real bound and returns an empty string when the figure is out of bound. Using figureText with no bound states the intent more plainly. The other arguments in the row stay as they are. A test should confirm the price columns still read like "1,234.56", with no sign and no fix words.